Widgets such as the plan card, device cards, the devices header, the empty-devices box, the poll-status banner and dividers get their colours from inline style strings with hard-coded hex values scattered through the pages. These should be styled from the shared application stylesheet using the palette's named colours. That keeps the look consistent and means a colour change happens in one place.

The shared stylesheet is built from a template where tokens like @border or @paleYellow are resolved through the namedColors() table. Right now that table has no entries for divider, green, paleBlue or paleRed. Pages work around this by formatting their own sheets. PlanCard, for example, sets "#planCard { background: white; border: 1px solid …}" on itself with style::border.name(). Elsewhere code uses literal hex values or builds a QColor inline. As long as those styles stay local, the central palette cannot govern them. So I'll register the four missing colours in namedColors() and add object-name rules to the template for divider frames, #planCard and #deviceCard, a green border on #deviceCard[current="true"], #devicesHeader and #noDevicesBox, and #pollStatus with a failed="true" variant.

Rules keyed on dynamic properties only restyle when the widget's style is repolished after the property changes. The code that toggles current or failed probably needs to do that, and it still needs a look. #deviceCard shares the plan card rule and then overrides the radius to 14px, so the later, equally specific rule has to win. Each page that drops its inline sheet must keep setting the matching object name and WA_StyledBackground. A test should check that every @token in the template resolves and that each card's rendered style comes from the global sheet.